The generated button images exist only at one density, so on high-density screens the buttons get stretched and look soft. For each button, both enabled and disabled, we want a double-density image beside the existing ones. It should stay as crisp and blocky as the original pixel-art glyph.

Today the generator paints each glyph with art::paintButton and writes it to buttons/<name>.png. It derives a greyed version with art::greyedButton and writes that to buttons/<name>-disabled.png. The overall result is ok, folded across every writePng call. Elsewhere the app is starting to cope with device pixel ratios other than 1, and windows can now be fitted to the screen. There Qt probably falls back to stretching the single-density image. I expect that to blur the hand-placed pixels.

I'll write @2x siblings, which Qt's loader probably picks up by name. Each will be the image scaled to twice its size with Qt::FastTransformation, so every pixel becomes a 2×2 block. Smooth scaling would blend the edges, and repainting at double size would change the design. The disabled @2x file will double the greyed image, not grey a doubled one, so it matches the 1× version exactly. Both writes feed into ok, so a failure still gives a nonzero exit. A check should confirm each @2x file is exactly twice the size and that every 2×2 block is uniform.